The view harness opens a treatment window with only the DR/ROP track set. The properties that the log-in page and plan page normally write before a treatment window opens, such as the ROP spot sizes and step amount, are never set. Windows opened this way may therefore behave differently from the real program. The harness should set them the way the running application does.

Right now the harness's main sets the application property "DRROP" from the --rop switch, then registers the database connections. The comment says the plan page keeps the track and that --rop picks it until the image is known. The log-in page now launches treatment windows itself, through its DR and ROP buttons, and writes "DRROP" before opening one. The treatment window probably also reads the ROP spot and step values from application properties. In the harness those properties are empty, so the ROP views would probably get zero sizes or steps.

I'll keep setting "DRROP" from --rop and also set ropsmallspotsize to 100, roplargespotsize to 200 and ropstepamount to 100. This is an alternative to making every view default its own values. I'll also reword the comment so it names where the real program writes these properties. I still need to check that these numbers match what the plan page writes. A harness run with --rop should then show the ROP views sized by these values, not zero.